Whole-file operations on a Drawing (Load, Save, ConvertStreamed) report success one way and the reason for a failure another. Load and Save return a bare bool and the cause sits in the drawing's "last failure". The streamed conversion returns its own enum. Callers such as this pipeline harness have to ask the document afterwards why something went wrong, and that couples the outcome to mutable drawing state. I want every whole-file operation to hand back one result that carries whether it succeeded, whether the load or the save failed, and the reason. Stream tuning should also be passed per call instead of set through a test-only hook.

Right now the harness calls `again.Load(path)` and `doc.Save(out, version)` as booleans and then reads `LastFailure().Describe()` from the drawing to fill `why` or `result.failure`. `StreamedConversion` sets tuning through `doc.SetStreamTuningForTest({0, 3, 2})`. It compares a `Drawing::PipeResult` against `LoadFailed` or `Ok`, and for the message it still goes back to `doc.LastFailure()`. That gives three styles of reporting for what is really one idea.

The header now defines `FileResult`. It has a `Status` of Ok, LoadFailed or SaveFailed, a message, a detail, an optional offset, an explicit bool conversion and `Describe()`. `StreamOptions` carries `minBytes`, `publishEvery`, `batch` and `treeOnSaveThread`, and `ConvertStreamed` takes it after `savedAs`, followed by a `SaveFileOptions`. In this file I only need to adopt those. `Reload` keeps the returned result, tests it, and describes that result rather than the drawing. `RunPipeline` stores `static_cast<bool>(doc.Load(...))` into `result.loaded`. The cast is needed because the bool conversion is explicit, and `result.loaded` still looks like a bool. The save loop binds the result in an if-initializer so that its `Describe()` is at hand on failure.

For the streamed path I build a `StreamOptions` with minBytes 0, publishEvery 3 and batch 2, the same numbers the removed tuning call used, and pass it to `ConvertStreamed` after the null `savedAs`. The expectation becomes a `FileResult::Status`, and the mismatch message prints `r.status` as an int plus `r.Describe()`. The byte comparison against out700.jww now runs when `r` is truthy, which is the same as `r.status == Ok`. So the byte check still only happens on a successful conversion. The case where loading is expected to fail is still accepted only when the status is exactly LoadFailed, so a SaveFailed in that situation is reported as a mismatch, as before.

I considered keeping `LastFailure()` as a convenience. But a returned value can't go stale between calls, and it reads better when the reason travels with the outcome. So this harness drops every use of it. Whether the accessor survives elsewhere in the project still needs a look. `EmptyDrawing(again)` still runs before returning `ok`. Since `why` is already copied into a string before that, clearing the drawing does not affect the message.

For tests, the fuzz-style pipeline itself is the check. A loadable input must give Ok from both the plain load/save and the streamed conversion with identical bytes, and an unloadable one must give LoadFailed from the streamed path. Elsewhere the tests switch to inspecting the returned `FileResult` (status, message, offset presence and value) instead of the drawing's stored failure.